When the clipboard's HTML holds a zero byte, what follows it is still treated as part of the copied HTML, so stray links after it may be picked up. The HTML read from another program's copy should end at its first zero byte, as a C string would.

The clipboard monitor reads the HTML format that other programs put on the clipboard and hands it on as Html, next to Text and SourceUrl. Some programs leave a terminating zero byte in that data and sometimes junk after it. Because the read probably keeps the whole byte length, anything past the zero ends up in Html, and the link search later treats it as copied content. The fix is to cut the HTML at its first zero byte when the clipboard is read. That is better than trimming only trailing zeros, since bytes after an embedded zero are not part of the document either.

The text and the SourceURL header still have to come through unchanged. The header sits before the zero, so parsing it from the cut string still works. The test copies HTML with a header and a link, then a zero byte, then a second link. It checks that Html equals exactly the part before the zero, that Text is still "words", and that SourceUrl is "http://page/z".